The quick reader for the usual HH:MM:SS times is harder to follow than it should be. It packs hours, minutes and seconds into parallel arrays and works on them by index, so values[1] and values[2] hide which field is which. I want this code to read plainly by field name, with exactly the same results for every time, so it is easier to check and change.

Today ReadCommonTime puts t.hours, t.minutes and t.seconds into a three-element View array and loops over it. Each field must be exactly two characters, both digits passing IsDigit, and the loop stores the number in a values array. After the loop, values[1] and values[2] must each be below 60. The milliseconds are then built from values[0..2] plus t.nMilliseconds. Any failure returns false, and the general reading that follows takes over. Hours have no upper check beyond being two digits. I plan to move the two-digit test and conversion into a small helper. The function can then read nHours, nMinutes and nSeconds in one short-circuit condition that also holds the two range checks. That is clearer than keeping the array and merely renaming the indexes. It also leaves a single place that defines what "two digits" means.

The behaviour must not shift. The old code stopped at the first bad field and only then checked the ranges. The new condition evaluates in the same order, and every failure still returns false, so the outcome is identical. The arithmetic keeps 60ull in the first multiply, so it stays in unsigned long long. Tests should pin down 00:00:00 and 99:59:59 being taken here. A minute or second of 60 must return false, as must a one- or three-digit field or a non-digit character. t.nMilliseconds must be added unchanged. Callers keep the same signature, so nothing else needs updating for this function.